The MQTT client behaves badly when TLS goes wrong. A CA file that exists but holds no certificate passes start() and then fails only when the client connects, with little more than "TLS error". A failed TLS handshake, such as an unknown CA or a host name mismatch, stops the client from retrying at all. Failed connection attempts are not reported as going offline. I want a CA file that can never work refused up front, and an unreachable broker or a failed handshake retried for as long as the client runs. Each failure should be reported with a readable reason, and only once until that reason changes. The service should also be able to check new MQTT settings without touching the running connection.

Today start() rejects bad options and missing TLS files and leaves everything else to the background retry. The Connector worker makes the first connection and ends once there is one, or on stop(). After that, libmosquitto's own network thread handles reconnects. That thread gives up for good after a TLS error, so a failed handshake leaves the client dead. The offline signal only reflects a connection that ends, and failed attempts have no readable cause. libmosquitto opens the CA file when it is set but only reads it when connecting, which is why an empty CA file gets through start().

I'll move the start-time checks into a static SetupProblem(options) that returns the problem or nothing. start() uses it, and the service can call it to validate new settings before it gives up the running ones. For the CA file, I'll load it into an X509_STORE up front and reject it when it holds no certificate. For failures, I'll register an OnLog callback that picks the TLS cause out of libmosquitto's error lines. reportFailure() will emit offline with that reason, but only when the reason differs from lastFailure_, so a retry loop doesn't flood the log. lastFailure_ is cleared on connect. The Connector will now run until stop(), and replaceNetworkThread() starts a fresh network thread whenever a handshake failure has killed the old one. The connected_ atomic tells, before a replacement, whether the broker ever accepted the current connection; it is written on the network thread and read from elsewhere, hence atomic.

The test server needs enableTls to take a fixed port, so a test can bring a TLS listener up on a known port later. Tests should pin down four things. A CA file without a certificate fails start() with an error. A wrong CA produces one offline signal naming an unknown CA, not a stream of them. The client keeps retrying and connects once a matching broker appears. stop() still ends the connector cleanly.